The XM test-file builder carries knobs that nothing needs any more. These are per-song and per-instrument count overrides, a configurable song header size, and an 8-bit delta encoder used only by the 8-bit sample helper. Each one widens the builder's surface and invites misuse. The builder should always write the real counts and the standard header size, so the test fixtures stay small and honest.

Right now BuildXm writes layout.headerSize into the header, resizes the output to 60 plus that size, and writes patternCountOverride instead of patterns.size() whenever the override is non-negative. PutInstrument does the same with sampleCountOverride. DeltaEncode8 exists only so MakeSample8 can turn its ramp of i % 64 values into deltas. I'll drop the three fields and hard-code 276 for the header size in both places it is used. I'll also write patterns.size() and samples.size() directly, because a count that disagrees with the data only matters to tests that deliberately damage files. Those tests should probably corrupt the built bytes themselves, and I still need to check whether any caller sets these fields.

For MakeSample8 I'll emit the deltas inline. Each value of i % 64 is a step of 1 from the one before, except at a wrap back to 0, which is -63 as a byte. The first value is 0. That makes the 8-bit encoder removable, and the header keeps only DeltaEncode16, with its comment narrowed to match. Whatever else still compiles against the removed fields has to be updated.

A test of MakeSample8 should pin down that decoding its data gives back 0..63 repeating, with loops unchanged. A built song should have the header size 276 and the true pattern and sample counts.